Today the list of controls that make up the selected item's group is a hand-kept constant. The form's field table already records which field each colour button belongs to, and this constant has to be kept in line with it by hand. Browse buttons are not recorded in the table at all. I want the controls of a group, and each field's browse button, to be derived from the field table, so the two cannot drift apart.

Right now the header that defines ControlId carries kSelectedItemControls, a hand-written array of eleven ids. It mixes fields with their browse and colour buttons. Each FormField already carries colour_button, but the browse buttons (kCtlLinkBrowse, kCtlIconBrowse, kCtlBackPictureBrowse) are named only outside the table, in that constant and where the form widget lays them out. I add a browse_button member next to colour_button and give FormState a static ControlsOf(FieldGroup) that collects each field in the group plus its non-zero buttons. That way the table is the single source, and I can delete the constant. I also add SetFieldEnabled, so that enabling or disabling a field carries its colour and browse buttons with it, instead of each caller listing the buttons. A wider enum range was another option, but the buttons are not contiguous with their fields, so I don't use one.

Once the constant is gone, the form widget should ask FindFormField(...)->browse_button for the button id rather than naming it directly. Some controls in the item group are not table fields, for example kCtlOtherButton. Whether ControlsOf covers those, or how the table marks them, still needs a look. The tests replace kSelectedItemControls with ControlsOf(FieldGroup::kItem). They also assert the size is eleven, eight fields and three buttons, so a dropped or duplicated button shows up before the per-control disabled checks run.